The uninstaller only asks its question on the terminal. When someone starts it from the desktop menu, where there is no terminal to read, they cannot see the confirmation and cannot answer it. Today the menu entry works around this by opening a terminal for it. The uninstaller should show its question and progress in proper dialog windows whenever a display can be opened, and fall back to the terminal otherwise. A user who prefers the terminal should be able to force it with a --text option. The --yes option should keep working as before for unattended use.

Right now main parses only "yes" and builds a TerminalUi straight away from std::cin, std::cout, std::cerr, STDIN_FILENO and the interrupt watch's descriptor. It then builds the store, the desktop and UninstallServices around that UI and calls RunUninstall. Nothing in this program can open a window. Other setup programs are getting a dialog front end, so the uninstaller should use the same path and not grow its own check for a display. RunWithFrontEnd from setup/dialogs/front_end.h takes a DialogSet, the options and the interrupt fd. It decides between dialogs and the terminal and hands a SetupUi& to a callback. That is why the store, desktop and services move inside the lambda: they need the chosen ui, and RunUninstall's return value becomes the exit status. Once the terminal UI is built elsewhere, the unistd include and the terminal_ui.h include go away.

Parsing has to accept "text" next to "yes", and kUsage has to document both. It says --yes answers on the terminal, which I should double-check against how the front end treats --yes. Probably it forces the terminal path, since there is no one to click a dialog. The exit code promises (0, 1, 2) stay the same. Ctrl-C should still leave the question unanswered, so the interrupt fd still gets passed through. DExep errors thrown inside the callback still reach the existing catch, provided RunWithFrontEnd lets them propagate. That needs a look.

Elsewhere, SetupUi gains ShowWorking, and AskFolder now takes a question struct with button texts. The menu entry for the uninstaller should no longer ask for a terminal. Tests should pin down the uninstall dialog layout matching its template, including UninstallProgressDialog. They should also check that TerminalUi still behaves the same with the new AskFolder signature.